Several Windows transfer test files each define the same ScopedWriteLimit helper, and some tests build the same input text by hand. These copies can quietly drift apart. Each helper should exist once and be shared, with every test behaving exactly as it does now.

In this test file, ScopedWriteLimit is a small non-copyable guard. Its constructor calls SetWriteLimitForTesting with a byte count and saves the returned previous limit, and its destructor puts that limit back. The file-sort run test on Windows has the same class. The file-sort run tests on both platforms also build the same hundred-line input inline, and the read-text-file tests on both platforms build the same large pipe payload inline. I plan to move the guard into a Windows-specific shared test header and include it in both files. I would not put it in the general test_files header, because the POSIX file-sort test seems to take a different route (RunInChild) and probably never needs the guard.

The input builders can go into test_files next to BytesOf. The semantics must not change: restore on destruction, with copy and assignment deleted. That way a limit set by one test can never carry over into a later one. The include of write_limit.h can stay. This is test-only work, so the check is that the existing write-limit and short-write tests still build and pass unchanged.